Several memo window behaviours need fixing. The HideBorder setting has no effect: every memo always draws its raised frame, even when inactive. A received memo goes into secure state whenever UseKeyRec is on, even if UseKey (the password feature) is off, so nobody can open it. A memo whose transfer has not finished is saved by the tick and by explicit saves like any other memo, even though it has no file. The desk needs a way to show a note in its place without marking it changed, and to tell whether the text was edited since it was read. Changing a memo's stacking also drops its activation, so the next click on a title-strip button drags the memo instead of pressing the button.

Today titleShown() already lets activation override a setting (showTitle), but there is no matching rule for the frame. I want a borderShown() that mirrors it: the frame shows when the memo is active or when hideBorder() is off. The painting code then draws the light and shade lines only when it returns true. The activation change handler currently repaints only the title strip. Under HideBorder the whole rim comes and goes, so that repaint has to cover the whole window.

applyWindowFlags() calls setWindowFlags(), which hides the window and re-creates it. show() brings it back, but activation is lost. m_active then goes false, the strip disappears, and a click meant for a strip button lands on the move zone. I only want to restore activation when the memo was visible and active before. Capturing wasActive before setWindowFlags matters, because the flag change itself may deliver an ActivationChange that clears m_active. After show(), I set m_active back to true, call activateWindow(), and call update(). I set m_active by hand rather than waiting for the event, so the first paint already has the strip, even if the window system is slow to grant activation or refuses it.

For arrivedSecureIfWanted, checking useKeyRec alone is the bug. I read the MemoWindowView once and require both useKey() and useKeyRec(). A secure memo is useless without the password feature.

Arriving memos need an incomplete state. saveAfterPause, the tick's due save and saveNow all go through m_host.saveMemo. Each needs an m_incomplete guard so no path writes a file for a partly transferred memo. I could guard inside the host instead, but the window owns its own save triggers, and the header documents the memo as never saved. showNote() sets m_loading around setPlainText, so bodyChanged returns early and nothing is marked dirty. It also clears the document's modified flag; the memo's body bytes stay untouched.

I also need m_editedSinceRead, separate from m_bodyEdited. bodyChanged sets it before the isModified early return, so any edit counts. memoRead clears it alongside m_bodyEdited, and clearEditedMark() lets the desk reset it. The desk can then decide whether to overwrite a memo the user has touched.

Tests should pin down several behaviours. An incomplete memo with edits is not saved by the tick or by saveNow. showNote leaves the memo unmodified. UseKeyRec without UseKey keeps an arrival unsecured. An active memo stays active, with its strip, after its stacking changes.